The design-table tests do not yet cover the romaji screen. They check the order in which the top-level screens stack and that the drill and lesson keyboards have 51 tagged caps in the same places. They say nothing about the romaji screen's panel or its on-screen keyboard. That keyboard should be an exact copy of the drill keyboard: same caps, same positions and sizes, same captions, under its own parent. The tests should catch any drift between the copies, and any misplaced screen in the stacking order.

Today the stacking test collects every control that has an empty parent and compares them with a fixed list of ten screens. That list runs from F7Panel through Panel1. The keyboard test gathers the controls tagged 10000 (drill) and 30000 (lesson) and asserts 51 of each. It pairs them by index and checks that the drill caps sit under F1P3 and the lesson caps under FLP10, and that each lesson name is "FL" plus the drill name. It then presumably compares the other fields. The romaji screen (RjPanel, with controls such as RjP2 and RjL21) has no place in either check.

I am extending both checks rather than writing a separate romaji test, because the existing keyboard test already has the exact shape I need. RjPanel goes at the end of the expected stacking list, after Panel1, since that is where it is declared as a top-level screen. The keyboard test gets a third bucket for tag 20000. It must have 51 entries, and each one, paired by index with the drill cap, must sit under RjP10 and be named "R" plus the drill name. Its geometry and caption must match the drill cap's. I compare left, top, width and height as one tuple so that a single expectation reports all four together; that needs <tuple>. For the captions I use EXPECT_STREQ so the string contents are compared, not the pointers.

Pairing by index assumes the romaji caps are declared in the same order as the drill caps. That is deliberate: the name check fails loudly if the order slips, which is the drift I want to catch. The test's name changes to say three keyboards.

Alongside this, the romaji drill's behaviour changes. Esc during a timed run now counts as a miss, and such a run can still take a ranked place; practice and untimed runs never do. Those changes probably deserve their own tests near the romaji screen and results code, which still needs a look.